In the test harness the emulated watch's port name stays the same across restarts. A path the program saw disappear can therefore come back as a different watch, and a killed emulator can leave a stale name behind. Each start should get its own port name, and the name should disappear whenever the emulator stops or unplugs, even if it has to be killed.

Today the core keeps the optional symlink in m_portLink and works out the visible name in portPath(), choosing the link when one was given and the slave's /dev/pts path otherwise. unplug() unlinks the link but never clears m_portLink, so a later unplug would unlink that path again. The harness also reuses one link name for every start. I am renaming the option to --link and keeping the name in m_linkPath. When a link is made, I put it straight into m_slavePath, so the port file, the PORT line and dump() all report one name without a helper choosing between two. portPath() then just returns m_slavePath. unplug() clears m_linkPath after unlinking, so it never removes a path twice. I encode the link path with QFile::encodeName rather than toLocal8Bit.

In the harness, start() builds a fresh name each time from the temporary directory's name plus a start counter, since the serial lock file is named after the port's file name alone. stop() removes the link before asking the emulator to quit, so the port vanishes even if the process has to be killed.

Tests should check three things. Two starts should give different port paths. After stop, the link should be gone. The "port" field in the dump should equal the link.